The bind-model benchmarks cover reading a definition file, binding every key, the review listing, writing the cfg file and the whole chain. They do not cover opening a cfg file through File / Open Cfg File. At the 16-bit limit that file runs to megabytes, so reading it back and opening its binds into the builder could be slow, and today that cost goes unmeasured. It should be measured at the same key counts as the other benchmarks, and the run should fail loudly if not every bind comes back.

The file already has what I need. writeCfgFile builds a builder from definitionFile(range(0)), calls bindEveryKey, and times writeCfg. The new benchmark can do that same setup once, outside the timed loop, to get a real maximal cfg under scratch()/out. I take the path as bench.cfg there, but writeCfg picks the output name, so I still need to confirm it. Inside the loop I time only the open: read the file as the console reads it with clsCfgImport::fromFile, capped at clsDraft::largest, then hand its binds to open_binds. clsDraft::largest is sized for every key bound with a line the console reads whole, plus the header, so the same constant fits a full cfg file. I register it next to the others through keyCounts so the results line up.

Timing only the write-then-read round trip is the alternative the file hints at, but wholeChain already covers the chain. A separate benchmark isolates the open. A fast but wrong open would look good, so I check that open_binds reports opened equal to range(0) on every iteration and call SkipWithError otherwise. That pins down that each bound key comes back, and it also catches an import cap that truncates the file. Each iteration opens into the same builder, which is already fully bound, so the check also depends on open_binds counting replaced binds as opened. That still needs a look.